The server program's tests cover starting, answering, reloading and stopping, but nothing shows what happens when a race is under heavy junk traffic. I want a test that drives a real racer over loopback sockets into a running race. While that racer plays, the test floods the server with about a million malformed datagrams. The race must keep running both ways, the racer's reliable passage must still be acknowledged, resident memory must not grow noticeably, and a new client must still be welcomed afterwards. This matters because a public game server will certainly receive such traffic.

The existing ServerProgram fixture starts the real server binary with a config file, waits for its "info: listening on 127.0.0.1:" line, and talks to it through TestClient and the net_build_* helpers. The tests I have only check startup, answers, reloads and clean shutdown. None of them puts a client through the whole handshake into a race, and none sends the server hostile traffic. I have no evidence either way on whether a flood starves the race loop, grows a table without bound, or fills the slot list so later hellos go unanswered.

For this I need a client that behaves like the game. I'll write a small state machine, LoopbackRacer, whose states are numbered the way the game numbers them. It sends a hello, then client info on welcome, then a track ack on race info. It acknowledges each racer bike and sends ready on its own entry. Once running it sends states, and on a restart it sends restart and re-enters at race info. Handshake datagrams repeat every 0.25 s and states go every 1/32 s. It replies to every reliable message, counts NET_STATE packets of its race, and records when reliable sequence 0 is acknowledged. I'll wait until race is at least 2 and server_tick is more than 64 past start_tick. That way the restart path is exercised too, and the racer is in a steady race before the flood starts.

I'll generate the flood inline rather than via some fuzzing helper, and use a fixed xorshift seed so every run is the same. The traffic goes out from 32 sockets in rotation. A third of it is random junk shorter than 100 bytes, a third is hellos from many ports, and a third is states carrying the racer's slot but a cookie XORed with x. Using the right slot with the wrong cookie is the important case, because it checks that the cookie check keeps impostors from overwriting the real racer. The passage is the edge case for the reliable path: an events message for sequence 0 at start_tick+1. It is resent every 20000 datagrams during the flood, and then for up to 5 s afterwards until acknowledged.

Every 2000 datagrams I interleave racer.step so the racer keeps draining its socket and sending. That lets states_heard climb during the flood itself, not only after it. I'll compare against heard_before to tell whether states kept flowing.

For memory I'll read VmRSS from /proc/<pid>/status before and after the flood. I'll allow less than 2048 KB of growth. That is loose enough for allocator noise and tight enough to catch per-address state that is never released. This test is Linux-only, which matches clock_gettime and /proc. I need <ctime>, <fstream> and <cstring> for memset.

Finally, a fresh TestClient sends a hello up to 10 times. The test expects a welcome of at least 13 bytes, which shows the hello flood didn't use up slots for good. After that it sends SIGTERM and expects a clean exit, like the existing test. The config uses min-racers 1 and short warmup and start times so the race begins quickly. Laps is set to 5 so the race doesn't end during the flood. The test pins down continuity (state still 11), the passage acknowledgment, bounded memory, and the newcomer's welcome.